A save's picture is taken differently depending on whether the save is wrapped in a fade. With a fade, it comes from the fade's first frame; without one, it is just the frame so far. Saves should get the same world-only picture either way, taken by the shell, so that thumbnails are consistent.

Today `save_game` decides where the picture comes from by looking at `fade_wrap`. When a fade is wanted and `fade_to_black_with_picture` is linked, that hook runs the whole fade to black and writes the frame from its first pass. Otherwise the save falls back to `capture_thumbnail` and then, if a fade is wanted, fades separately. So the picture's source depends on whether the save fades. I want one hook, `picture_world`, that only takes the picture. It runs a single pass of a fade whose veil never moves (`run_fade(0.0f, 0.0f)`), so the world is drawn alone and written. `save_game` then calls it whenever it is linked, falls back to `capture_thumbnail` when it is not, and always fades through `fade_to_black` if `fade_wrap` is set.

I still need to check that `run_fade` really stops after one pass at zero speed. Beyond that, the hook is renamed in `level_links`, in the hook table and in `install_links`. The forked test child needs `picture_world` cleared, because it must not drive the parent's window. A test should pin down that a save writes its picture with and without `fade_wrap`.